A book whose file name holds a ">" or the codes "&#34" or "&#37" comes out wrong on the download pages. The link's value is cut, or it decodes to another name, so clicking it opens the wrong file or nothing. Book names on these pages should link back to the same file.

LinkableBookName only swaps a quotation mark for the full-width "＂". That misses two cases. The mark-up ends a tag at ">" even inside quotes. It also reads "&#34" and "&#37" as a quotation mark and a percent sign before it cuts the values. So a name holding either survives the current replacement but reads back differently. I also want ">" to become "＞", and the "&" that starts either code to become "＆". That keeps the name readable and leaves a plain "&" elsewhere alone. I could escape "&" everywhere, but the mark-up decodes only those two codes. Since "&" is never a GBK trail byte, a plain byte search for the codes is enough.

linkedName in the same file needs the same test. I'll check a path by decoding it with DecodeQuoteAndPercent and comparing, and by looking for '"' and '>'. That replaces the check that looked only for a quotation mark. The header comment has to state all three rules. Tests should cover names with ">", with "&#34" and "&#37", and with a lone "&" that stays as it is. They should also cover multibyte names whose second byte looks like ">".